The log centre needs to cope with sinks that log into the same centre from the writer thread, as a sink reporting its own trouble would. Such a sink must never block the writer waiting on its own line. It also must not keep feeding itself lines forever, whether it logs while writing or while flushing. Lines logged after the centre has stopped should still reach the sinks and be flushed. Threads that are logging while the centre stops must not lose or duplicate a line. All of this should be covered by tests.

A sink that wants to report a failure has nowhere natural to send it except the centre it belongs to. That call arrives on the writer thread, in the middle of a write or a flush. Two things can probably go wrong there. If an error-level line waits until it has been written, the writer would wait on itself. If every write or flush produces a new line, the queue never drains and stop never finishes. I still need to check how the centre handles each of these today. Either way, the outcome I want has to be pinned by tests.

The rule I'm settling on is this. A line a sink logs from the writer thread is queued and never waited for, whatever its level. A line logged while the writer is writing a line that came from a sink is dropped and counted. So is a line logged during the final flush on stop. That allows one level of self-reporting and no more, which breaks the loop without silencing the first report. I prefer this to dropping everything logged from the writer thread, because that would lose exactly the message a sink most needs to get out. I also prefer it to a depth or rate limit, which would need a tuning number with no obvious value. The count goes behind dropped(), so tests and users can see that something was lost.

To test it I'll write SelfLoggingSink. It journals every write and flush, and it optionally logs from write, from flush, or from both, at a chosen level. Each case logs "line", flushes and stops, then checks what was written and how many lines were dropped. When the sink logs on write, at error or at info, we expect "line" and then "sink saw line", with one drop: the report about its own report. When it logs on flush, we expect "line" and then "sink flushed", with one drop from the last flush. When it logs on both, we expect three written lines and three drops. Running the info and error variants separately shows the level doesn't change the outcome, even though error lines are presumably the ones that normally wait.

After stop there is no writer thread. So log() should write on the caller's thread and flush right away, or a late error could be lost when the process exits. The test checks the exact journal. "before" gets its write and the flush from stop. Each late line gets a write followed by a flush. Then one more flush covers the later explicit flush and second stop together, so repeating them must not flush the sink twice. Nothing may be dropped.

The hardest edge is the handover itself. Threads keep logging while stop drains the queue and switches to caller-side writing. A line could be missed, or written both by the writer and by its caller. In the test, four threads log 300 lines each, alternating levels, and stop is called only once every thread has logged its first line. The test then checks that the count equals threads times lines and that the set of texts has the same size. It also checks that each thread's numbers appear in order, whichever side wrote them, and that nothing was dropped. Per-thread order across the switch matters, so a thread must not start writing directly while any of its earlier lines are still queued.

The test file needs a set include for the uniqueness check. The existing CapturingSink already provides what the concurrent test needs.